Several dialog and panel sources each keep their own file-local copies of small helpers and constants: a QText string wrapper here, a kSlot and a caption-label helper in the work-group editor, another label helper and similarly named constants in the week panel. That duplicates trivial code, and identical private names in different sources can clash if those sources are ever compiled together. The holiday editing dialog should rely on no private helper of its own. It must look and behave exactly as it does now.

In CEditHoliday, an anonymous-namespace function QText does nothing but call QString::fromStdString. It is used three times: for the window title suffix, for the text of the name field, and for the ISO string passed to QDate::fromString to seed m_makeUpDate. The same small name probably exists, or could appear, in other sources of this dialog family, which is exactly the kind of file-local duplicate I am clearing out across the panels.

I could move QText into a shared header, but that adds a utility whose only purpose is to rename a standard Qt call. Spelling out QString::fromStdString at the three call sites is clearer and brings in nothing new. The conversion is the same call as before, so the UTF-8 handling of the title's date suffix and of holiday.name, and the parsing of holiday.date, stay exactly as they are.

The related sources change with this one. The separate label helpers in the work-group editor and the week panel become one protected member of CWeekPanel that paints on the panel's colour. kSlot becomes a class constant on CWeekPanel. The week panel's helper size function and scroll-bar constant get more specific names. The work-group editor's messages go through CMessageBoxPrompter instead of its own caption constant. I still need to check that no other source here calls QText. A test should confirm that the dialog title, the name field's text and the initial make-up date are unchanged for a holiday with accented characters and a valid ISO date.